Every time the user asks for a measure of the travel, MeasureTravel starts a helper thread for its parallel work and ends it when the measure is done. Repeated measures therefore pay for starting a thread each time. The helper should be started once and kept for the whole program, and it should also wake promptly for each new measure. Two measures running at the same time must still both work correctly.

Today MeasureTravel builds a PartsCrew on the stack with one helper when there are at least two cores, so each call starts a thread and joins it at the end. I want a program-wide crew that one piece of work borrows at a time, with a small RAII wrapper that gives access through * and ->. The wrapper takes a lock on the kept crew using try_to_lock rather than a blocking lock. With a blocking lock, a second measure running at the same time would wait for the first. Instead, a caller that finds the crew taken builds its own PartsCrew in an optional member. The kept crew and its mutex are created with new and never deleted. That way nothing joins helpers at program exit, and the helpers end with the program while asleep. The wrapper has to reach the private members AddHelpers and a new Rouse, so it becomes a friend.

Helpers that have been idle between measures have probably gone to sleep after their look-out period. So on borrowing, I rouse them: an empty run that sets parts_ to 0, bumps round_ under mutex_ and notifies called_. This is skipped when there are no helpers, and then AddHelpers tops the crew up to the requested count. The call site changes from crew.Run to crew->Run. The test should check three things. First, repeated borrowings, including one after a pause of several look-outs, all use the same single helper thread. Second, a borrowing made while another is held gets a distinct crew whose helper is not the kept one. Third, the first holder still runs on the kept helper.